Two test helper headers each define their own copy of a log-capture class that redirects the vorn logger into an in-memory list while a test runs. The copies have already drifted apart: the consumer test's copy has a timed wait for a record that shows up late, and the control test's copy has a way to empty the list. Tests in both suites should capture component logs through a single shared helper that offers all of these, so a fix made once applies to both.

This header defines its own LogCapture inside the controltest namespace. Its constructor raises the log level to VORN_LOG_DEBUG, installs a static sink, and clears a static, mutex-guarded vector of message strings. The destructor puts back the previous sink and level. It also offers lines, contains, joined and clear. The consumer fixture has a nearly identical class that has wait_for, polling with a deadline because the logger's writer thread can deliver records a little late, but lacks clear. Both copies install one process-wide sink into one static store, so keeping two of them only lets them drift further apart.

I'm replacing the local class with a using-alias for qrvqd_test::ComponentLog from component_log.h, and doing the same in the consumer fixture. Keeping the name LogCapture means existing tests, which construct it as a member and call its static queries, need no edits. The alternative is to have one fixture include the other's header, but that would tie the control tests to consumer test code. A small shared header is cleaner.

The shared class probably has to support everything either copy exposed: contains, lines, joined, clear and wait_for with its default timeout. Its constructor and destructor still need to save and restore both the sink and the level, and to clear the store on start so one test's records don't leak into the next. Once that is in place, the includes this copy used only for the capture, such as mutex and algorithm, may no longer be needed and are worth a look. The tests that already use LogCapture in both suites should keep passing unchanged. That pins down the shared class's behaviour, particularly clear in the control tests and wait_for in the consumer tests.